Reading a question set file and turning a set into the exact bytes that saving writes are spread across the app and its tests. App::load opens and size-checks the file inline, and several callers build the bytes by hand. The default game names "TRAU" and "WETTE" are also repeated. One shared way to do each is wanted, so that loading, saving and tests cannot drift apart.

Today App::load opens the file, treats a failed open as AccessError and a size above QuestionSetFile::maxFileSize as TooLarge without reading it, and treats a read error as AccessError. Otherwise it parses the bytes. Saving and the test checks each wrap toJson in toCompactJson themselves. The Content struct and App both hardcode the two game names. I want a read(path) beside parse, carrying exactly that logic, with the precondition that the file exists, since load already checks QFileInfo::exists. I also want a toBytes that is toCompactJson over toJson, so the on-disk form is defined in one place. The game name defaults come from DefaultQuestionSet's defaultGameName1 and defaultGameName2 in both places.

App::save then writes the bytes through a private writeFile, which also serves saveJson and keeps the blocked-saving and mkpath checks. The invariant check and the fault-state helpers switch to toBytes. Tests should pin down that loading behaves as before. They should also check that ending the run writes nothing: after the file is removed and a change is made without a broadcast, destroying the App leaves the folder empty.